The compiler writes 32-bit little-endian values in several places: code emission, debug-name records, constant values, position records and local-slot type numbers. Each place carries its own copy of the byte-splitting loop. These copies should become one shared routine so the output format is defined in a single spot. On little-endian hosts that routine should also write the four bytes without shifting them out one by one.

Today WriteCodeLong builds a four-char array by shifting and masking V and then appends it to the current procedure's Data. The helper PutU32 does the same. In other places the compiler uses lambdas (putU32 for DebugOutput, put32 inside WriteConstValue) or an inline loop that pushes one byte at a time, for example the ocPushNew type numbers. These are the same encoding written several times. I want one inline function in the shared compiler header that takes a std::string and a uint32_t. Since the header is included everywhere, WriteCodeLong can become a one-line forwarder. On little-endian hosts the function memcpy's the value. Otherwise it falls back to the shift loop; the endian check and the memcpy are why the header needs <bit> and <cstring>.

AddDebugPositionRecord packs five values into a fixed 21-byte record rather than appending to a string, so it gets its own endian branch with a single memcpy of the array. PatchU32 writes into existing bytes, not appending, so I leave it alone. The on-disk bytes must not change. A test should emit known values such as 0x11223344 through WriteCodeLong and check that the bytes read 44 33 22 11. It should also check that the length of Data grows by exactly four.